Several source files, including a Qt-based test suite and the matrix kernel sources, no longer match the project's formatting style. Some lines run past the column limit, one Qt include sits out of alphabetical order, and a few argument lists and initializers are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. Please bring these files into line with the formatting style so a formatter pass leaves them untouched. Behaviour, test logic and generated code must not change in any way.

In the test file, the Qt includes are mostly alphabetical, but QHeaderView sits between QPushButton and QRegularExpression. Several statements are also longer than the column limit the rest of the code keeps to: the one-line body of tPumpTimer::Since, the compound condition in the QVERIFY2 that checks the single-step values against stays and drift, the QVERIFY2 that reports the computation name with the last dialog message, and the two QTest::mouseClick calls that switch between tabTextOutput and tabComputation. In the kernel sources, signatures such as AddColumnsTile, AddProductsAVX512, SumProductsAVX512, AddProductsAVX2 and tSourceBlock::Products overrun the limit or do not follow the formatter's continuation alignment. The tBlockView brace initializer also has columns that are off by a space.

The likely cause is that these lines were written or edited by hand and never put through the formatter, or only partly. That left them in a layout the formatter would not produce. Nothing is functionally wrong. The cost is churn: anyone who formats a file they touch picks up these unrelated edits.

I will run the project's formatter over the affected files and accept what it emits, rather than wrapping lines by hand to my own taste. Hand wrapping would likely still differ from the formatter's output, and the next pass would churn again. I rule out two other options. Raising the column limit would reflow far more code than this. Fencing these spots off from formatting would only hide the inconsistency. Moving QHeaderView into its sorted place is the formatter's include sorting. The Qt headers do not depend on each other's order, so this changes nothing.

The main risk is reflowing inside macros. QVERIFY2 takes a condition and a message, and the message argument holds a ternary and string concatenation inside qPrintable. I need to check that the break falls between whole arguments and operands, not inside a string literal, and that the commas still split the macro arguments the same way. The same check applies to the long multi-part condition: the && chain must keep its operands in order with no reassociation. For the functions with __attribute__((target(...))), only whitespace between the attribute, return type and parameters may move. The attribute text must stay the same so each kernel still compiles for its instruction set. In the brace initializer, only spacing changes; the order of fields must match tBlockView.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass with the same results. The BigMatrixTest checks on output lines and dialog messages are the ones to watch, since their assertions are the code being reflowed. After that, a formatter dry run over these files should report nothing left to change. That is the real acceptance check for this task.